Saving a file atomically currently requires the whole content as one buffer, so a large feed must be assembled in memory before it can be written. Failures come back as a bare bool plus an optional raw system code that every caller must classify itself. On Windows, a folder sitting where the file should go is reported as "access denied", which is misleading. I want saves to accept content produced piece by piece and to report failures as a `FileError`. A folder in the way should be reported as a folder, while a read-only file still reports access denied.

On Windows today, `WriteTemporaryFile` takes one `std::string_view` of bytes and an `int* system_error`, and returns a bool through the local `Report` helper. `FillTemporary` writes the bytes with `WriteAll`, flushes, closes through `ScopedHandle::Reset`, and then restores the kept attributes. `PutTemporaryFileInPlace` and `ProbeSave` use the same bool-and-out-parameter shape. Every caller therefore gets a raw `DWORD`-as-int and must turn it into something meaningful itself. `FileErrorOf` already does that mapping, so the classification belongs here, next to the system call that failed.

The content side is the larger change. I am introducing `SavePieces`, a callable that returns the next `std::string_view` and an empty one when done. `FillTemporary` loops: it asks for a piece, stops on empty, and stops at the first `WriteAll` failure, keeping `GetLastError()`. The flush only runs when nothing has failed yet. `Reset` still records its error only if none came earlier, so the first cause wins. The POSIX `FillTemporary` gets the matching loop over `WriteAll`, keyed on errno. One consequence of the empty-means-end rule is that a producer cannot hand over an empty piece in the middle of the stream. That is acceptable because an empty piece carries nothing, but it belongs in the comment on `SavePieces`.

I could have kept a `string_view` entry point in each platform file. Instead, the single-buffer convenience lives in the shared file, as a `WriteTemporaryFile` overload that yields the bytes once. `WriteFileAtomically` also gets both forms. Each platform file then has only one writing path. `ProbeSave` calls `WriteTemporaryFile(name, std::string_view())`, which goes through that overload. Its one piece is empty, so the loop ends at once and the file is created, flushed and closed with no data, just as the empty string did before.

For errors, I am replacing `Report` with a small `Cause(DWORD)` that forwards to `FileErrorOf`. A successful rename returns a default `FileError()`. The old directory-or-read-only check collapsed both cases into `ERROR_ACCESS_DENIED`. I am splitting it so that a directory gives `ERROR_DIRECTORY`, the counterpart of the POSIX `EISDIR`, and read-only keeps `ERROR_ACCESS_DENIED`. Whether `FileErrorOf` maps `ERROR_DIRECTORY` to the kind callers expect still needs a look. The retry loop in `PutTemporaryFileInPlace` keeps the same conditions: it treats sharing, lock and access-denied errors as "held", tries up to `kReplaceAttempts` times with `kReplaceRetryPauseMs` between tries, and removes the temporary file before giving up.

Every caller of the old signatures has to change, because the bool and the out-parameter are gone. That includes the header declarations for `WriteTemporaryFile`, `PutTemporaryFileInPlace`, `ProbeSave` and `WriteFileAtomically`, and code that read `system_error`. `WorkFolder::ReadLines` is also gaining a `FileError*` at the same time, so its implementations and call sites need updating. The POSIX side follows the same pattern, using `FileErrorOf` directly on errno.

Tests should cover several cases. A save from several pieces should produce a file whose bytes are their concatenation in order. A single-buffer save and an empty save should still work, and `ProbeSave` should leave no temporary file behind. A write failure partway through should leave neither the temporary file nor a changed target. On Windows, a directory at the target name should report a different error kind from a read-only file, which should still report access denied. Kept attributes such as hidden should survive a replace, and a successful save should return an ok error.